Several of the logging-tool dialogs each carry their own private copy of the same two helpers. One builds a named push button that is never the default button. The other shows an OK-only message through the prompt layer, with Warning as the default icon. This includes the CAN log-to-signal MDF export dialog, the MDF-to-CSV dialog and the log conversion dialogs. The copies are identical today but can drift apart. Buttons and messages should come from one shared place so that every tool dialog behaves the same. That shared place should also be something new dialogs can use.

The export dialog, CTkCanMsgLogFileToSigMdfDlg, defines two helpers in its anonymous namespace. The first, button, creates a QPushButton from UTF-8 text, gives it a Latin-1 object name and turns off autoDefault. The second, message, forwards to vex::ShowMessage with MsgButtons::Ok and a default icon of MsgIcon::Warning. The MDF-to-CSV dialog and the log conversion dialogs define the same pair, character for character. The conversion file also needs the message helper inside its free function AddTkSourceRow, and that function is called from outside the file. So the duplication is already awkward.

The cause is simply that each dialog grew its own local copy. Nothing ties the copies together. If one dialog decides its buttons should become default buttons, or its messages should use another button set, the tools start to disagree quietly. The object names matter because tests find buttons by them, for example btnChoose, btnExport and btnExit. Every dialog needs to keep setting names the same way.

I'll move both helpers into the shared tools module, next to MakeTkList and CTkRowsModel, which these dialogs already share, and call them TkButton and TkMessage. The shared header gets the declarations, with the Warning default on TkMessage's icon parameter. That header must now include the prompt header so vex::MsgIcon is visible there. I could keep the local names as thin wrappers in each file, but that keeps the clutter and only moves the drift risk. A common dialog base class would be heavier than two free functions justify. The edit helper in the MDF-to-CSV file stays local, because only that dialog uses it.

In this dialog the rest is mechanical. Every button and message call switches to the shared names with the same arguments. The success message after export still passes MsgIcon::Information. Every other call, such as the unsupported log format, the over-limit signal count, no signals ticked, the truncated enum items and the empty file name, keeps relying on the Warning default. That default must survive the move into the header, or those warnings would lose their icon. The button texts, including "CAN数据库配置" and "导出", must keep being read as UTF-8, and the object names as Latin-1. Otherwise labels or test lookups would break.

Other files change too. The MDF-to-CSV dialog and the conversion dialogs drop their copies and call the shared ones. In the conversion file I'm also gathering the layout, remove-row and choose-folder code that both conversion dialogs repeat into local helpers, and the remove-row one uses TkMessage as well. Since the new functions have external linkage, I should still check that no other anonymous-namespace helper in these files now shadows or clashes with them. I also need to confirm that every file using them includes the shared header.

For tests, behaviour should not change at all. Existing dialog tests that find buttons by object name and check autoDefault should pass untouched. A test that replaces the current prompt can record each message. It should pin down that a warning, such as exporting with nothing ticked, arrives with the Warning icon and an OK button. It should also check that the export-success message arrives with Information.